The `kvn350 device` command can write a preset to a memory, but it never checks that the memory really holds the preset afterwards. A write that fails silently therefore goes unnoticed. There is also no way to save or reload the whole processor in one step. When the processor does not answer, the user gets a bare failure with no hint whether the port, its permissions or another program is to blame, and there is no record of the bytes exchanged to replay in the link tests.

Wanted:
- writes that are checked;
- a standalone check of a memory against a preset file;
- whole-processor backup to a folder and restore from it;
- a troubleshooting action for an unresponsive processor;
- a `--log FILE` option that records the traffic.

Today the `write` action calls `WriteMemory` inside `onDevice` and succeeds as soon as the transfer and the recall go through. `onDevice` builds a `TerminalProgress` on stderr and runs the sequence on a `DeviceLink`. When the sequence returns false, it throws with the progress's message or last step text. Nothing reads the memory back afterwards. Nothing records the bytes on the wire. When the link cannot be reached, the user sees the link's message, its last step text, or just "the processor did not answer".

For verification I lean on the new `DeviceSequences::VerifyMemory`. It reads the memory back, compares it with the image and returns a `Verification`, or nothing when the read itself failed. I don't write my own compare loop in the CLI.

`write` verifies by default, and `--no-verify` skips the check. The lambda returns false when verification was asked for but produced nothing, so an unreadable memory becomes a link failure with exit 3. A read-back that differs is different: it comes back as a result. `reportVerification` prints the differing lines from `check.lines()` and throws a device error, and the exit-status note gains "a memory that does not hold what was written". The new `verify N FILE.KV2` action is the same check without the write.

`backup` and `restore` go through `link::ProcessorBackup`, over the same `range` the other actions use. The summary sentence I give for `backup` says 21..60, or 1..60 with `--code`; the `range` logic itself still needs a look to confirm that. These actions keep going past memories they cannot use and report them as skipped. Their lambdas therefore return true, and `reportSkipped` decides the exit status. A folder or manifest error with nothing saved is bad input, exit 2. Any incomplete report is exit 3.

`restore` asks first, like `write`, unless `--yes` is given, and the help text for `--yes` is updated to match.

The `doctor` action calls `diagnoseConnection` with the target's option, a `SystemPortProbe` and the system sleeper. To inspect the device node it needs a path. So `chooseTarget` now fills the new `LinkOption::portPath`: from `PortMap::defaults()` for COMn, and the raw port string otherwise.

For `--log` I wrap the option with `withTrafficLog` and keep the `TrafficLog` shared in `Target` together with its path. In `onDevice`, step texts also have to reach the log. I wrap the terminal progress in a `LoggingProgress`. Because that needs a log reference even when `--log` is absent, a throwaway `TrafficLog unused(1)` stands in, and a reference picks which progress the link uses. The messages and last info still come from the terminal object, so the error text does not change.

The log must be saved on every path. That includes the rethrow path, so a failed session is still recorded. A log that cannot be written is reported at once, but it counts only after the device outcome: a device failure still wins with exit 3. If the device part succeeded, an unsaved log turns the run into exit 2. In `doctor`, a processor that does not answer likewise takes precedence over an unsaved log.

Tests should pin down several behaviours:
- `write` exits 0 and prints the "Memory N verified" text when the read-back matches.
- `write` exits 3 with the listed fields when the virtual processor stores something else.
- `--no-verify` skips the read entirely.
- `verify` reports a mismatch without writing.
- `backup` followed by `restore` round-trips against `--port virtual` with a state file.
- skipped memories give exit 3.
- a missing backup folder gives exit 2.
- `--log` writes a file even when the device fails.
- `doctor` exits 3 when nothing answers.